A text pasted into a data-aware memo bound to a sized text column is silently cut to the column's size, so the user loses part of it without noticing. The text should instead be kept whole and shown as refused. Leaving the memo should then warn, naming the field, as an edit already does.

Today DBMemo::userEdited checks whether a Text field's text is over its Size and schedules fitToField. That function replaces the document with the left part and puts the cursor back. The user is not told, and the cut text is lost. DBEdit already emits invalidInput when it refuses what was typed into it. The form connects that signal to EdtEventoEntradaRechazada, which warns, brings the edit into view and returns the focus with its text kept. So I want the memo to work the same way. It should mark the text as refused from the field's MaxChars, refuse it in commit, and emit invalidInput when the focus leaves. Truncating more carefully would still drop what was typed.

In the form, vincularComponentes has to connect each DBMemo's invalidInput to the same slot. The slot's comment must then speak of an edit or a memo, since it now covers both. A focus loss to another window or a popup should only mark the text, not report it, so the form's own warning does not report it again. A test should paste an over-long text into an edit and into a memo. It should check that the text stays whole, has the refused colour and tooltip, fails commit with a single signal, and leaves the field null. Once shortened, the text should be written and the refused colour gone.